The machine picker on the main form is a native drop-down. It shows one machine at a time, and the app has little control over how it looks or how it is read out. The goal is to show the machines as a visible list of rows the user can pick from. Only one row is chosen. The "No machines found" case should stay a disabled placeholder. Names must still appear as plain text, escaping included. The chosen machine is still sent to snapshots and saved settings, and the list must meet the same contrast checks as the rest of the form.

Today the machine picker is a select element under #vm_name. The native workers fill it with option markup from BuildVmOptionsMarkup, and FillMachineDropDown then sets the select's value. The tests here read the options through '#vm_name > select option', read the choice through the select's value, and seed machines by writing option elements into that select. I am replacing the select with a listbox of role=option rows. So every one of these hooks has to move to the new shape: rows carry the 1-based position in data-value, and the chosen row is marked with aria-selected=true.

I want a custom listbox rather than a restyled select. That is because the markup itself can then carry the selection, and FillMachineDropDown can drop its separate value argument. The builder marks only the first row selected. The empty case becomes a single row with data-value 0 that is also aria-disabled. Escaping must stay as it is: in the list test, a name like B <&> "q" still has to come back as exactly that text. The readiness check in another helper now looks for a first row whose data-value is not '0', instead of counting options.

In this file, MachineListFillsTheListAndCallsBackOnce is renamed, since it no longer fills a drop-down. It now collects dataset.value and textContent from every [role=option] and expects "1=Alpha|2=B <&> \"q\"". It reads the chosen row's dataset.value through [aria-selected=true] and expects "1". The snapshot test and the depth check each seed the list directly. They write one div row with data-value=1 and aria-selected=true into '#vm_name > [role=listbox]', which keeps the quoted machine names intact. Then they check that the worker still resolves the selected machine from the VmNameSelected control, whose selector now points at the aria-selected row.

Beyond this file, the Control table swaps VmNameSelect for VmNameList. The form-population test dispatches 'change' on the listbox, so the page script probably needs to raise that event itself when the user picks a row, and that still needs a look. The markup unit tests pin the exact row strings, including that only one aria-selected="true" appears among twelve rows. The WCAG audit gains cases for the list with a machine chosen, both unfocused and focused. The page's own keyboard and click handling for the listbox also still needs a look.